The broadcast_remote benchmark reads its round count with atoi and accepts anything. Running it with --help or a mistyped argument just starts a run instead of printing usage or refusing the input. It should describe itself and reject bad arguments the same way the other benchmarks are being made to.

Today main computes rounds as std::max(1, std::atoi(argv[1])) when an argument is present and uses 3 otherwise. A word like "--help" or "abc" becomes 0, is clamped to 1, and a full remote run starts with nothing said. Extra arguments are ignored without notice. The other benchmarks are moving to the shared ryx::bench::Usage from support/bench_args.h, so I'm adopting it here instead of writing my own check. I build a Usage with the synopsis "broadcast_remote [ROUNDS]" and a one-paragraph description. Since ROUNDS is the only positional argument, OnlyNumber(argc, argv, 3) covers it, with 3 as the default.

I put the Usage before the setenv calls for UCX_TLS and UCX_NET_DEVICES and before Run. That way a help request or a bad argument exits before anything gets set up. I expect OnlyNumber to handle help, the argument count and the number parse together, but I still need to check in bench_args whether it keeps the old floor of 1 for zero or negative input. A test should pin down that no argument gives 3 rounds, that "5" gives 5, and that "--help", a non-number or a second argument each print usage and exit without running.